Edits files for the roster have gaps today. A spreadsheet that saves CSV with a semicolon separator, a decimal comma, or a non-UTF-8 encoding does not round-trip. A cell in a read-only column such as id, commentaryName or a rate is quietly dropped, even when it differs from the roster and so points to a user mistake. A file with no slot hash column gives no warning that stale rows cannot be detected. The GUI apply tool should also read and check an edits file exactly as the command-line apply does. Errors should name the row and column, and an oversized file should be refused.

Today this header exposes four loose functions: parseJsonEdits, parseCsvEdits, parseEditsFile and editsFileMatch. The three parsers each return a bare RosterEdits and can fill an optional SlotHashes pointer. Callers have to guess the naming first with editsFileMatch and then pass the MatchBy back in. The CSV path drops read-only columns outright, so a changed commentaryName cell vanishes without a word. Nothing records whether a hash column existed, or what reading decided about encoding. Keying by ID lives elsewhere, as a private bySlot in the apply code. The GUI tool reads the file with QFile on its own. That means two readers, two sets of checks, and drift between them.

I want one result type that carries everything a reader learns. It holds the MatchBy it settled on, the player edits, the hashes, the read-only cells per player, whether a hash column was present, and notes such as "read as Windows-1252". Returning an EditsFile is better than adding more out-parameters to each parser. Every new fact would otherwise mean another pointer argument threaded through parseEditsFile. The match decision belongs inside the reader as well: an optional MatchBy, resolved from the CSV header or the first JSON entry when absent. That removes editsFileMatch and the second parse the caller did to guess. If the JSON is too malformed to guess from, I default to slot and let the real read report the error.

Read-only cells are kept with their key, value and a "where" string such as "players.csv: row 4: column strikeRate". The checker can then report them precisely, but only for slots the dump check does not already mark as changed. Byte reading moves into readEditsFileBytes, which goes through the file layer for regular files only. It refuses anything over 64 MiB and names the size; a full 1600-slot JSON dump is some 10 MB, so the cap leaves ample room. CSV goes through readCsv, which handles encoding and separator. A figure cell like "12,5" becomes "12.5", but only for Statistic and Rate fields, only when the separator is not a comma, and only when both sides of the comma are digits, with an optional leading minus. Text fields and malformed numbers pass through untouched, so the field's own refusal still reports them.

keyedBySlot takes over the ID-to-slot mapping. It moves hashes and read-only cells along with the edits and collects unmatched IDs. An ID held by several named slots throws. The apply code's bySlot goes away and its dump check takes an EditsFile. The GUI tool calls readEditsFileBytes, readEditsFile, keyedBySlot, checkAgainstDump and changedReadOnlyCells in the same order as the CLI. It shows notes and the missing-hash-column warning ahead of the preview. The CLI and any other callers of the old functions still need a look.

Tests should cover several cases. A semicolon CSV with "12,5" in a rate column should yield 12.5, while the same in a text column stays as written. A comma-separated file must not be rewritten this way. Automatic naming should pick slot when both "slot" and "id" appear, and ID when only "id" does. A differing read-only cell should surface with its row and column. A file without a hash column should set hasHashColumn to false. ID keying should place hashes on the right slot, report unmatched IDs, and throw on duplicate holders. A file just over the size cap should be refused.